Each driver benchmark program carries its own copy of the session class that loads the KX driver, opens a table and reads records and rows. The copies have drifted apart. One guards the checksum against null values and the others do not. They report errors differently, and their row-reading helpers take different arguments. A fix or a profiling tweak made in one copy does not reach the others. I want a single driver session shared by every benchmark, so that they all read rows the same way and stay comparable. Each benchmark should keep measuring exactly what it measures now.

In this benchmark, CDriverSession does five jobs. It loads KX_DRIVER_LIBRARY, sets the connection with the given options, opens the table named by a std::string, and calls Fail on any error. It exposes sError, piTable and piContext. bReadRecord reads every item of the current record into m_aclValues and folds the type and first value byte into a checksum, adding 0 for nulls. nReadOn takes a first direction and an onward direction, so the same method can read forward from NA_PARSE_FIRST or backward from NA_PARSE_LAST with NA_PARSE_PREVIOUS. nPrefixRows seeks a prefix with bHRecherche and reads on while bEvalHTrouve still reports a match.

The other benchmarks define classes with the same name and slightly different shapes. One has an nReadOn that always steps with NA_PARSE_NEXT and takes no onward direction. The browse benchmark's class takes a std::wstring table name defaulting to L"t", prints to stderr and exits with 2 instead of calling Fail, and marks bReadRecord gnu::noinline so a profile can separate the host's reads from the driver's. Its callers reach into m_pstTable directly for the table and context. The keyset/seek benchmark also reads clSession.m_aclValues after a seek. These differences are accidents, not intent, so I am moving the class into one shared header that all three include.

The question is what belongs in the shared class. Construction, sError, piTable, piContext, bReadRecord and the general nReadOn with both directions belong there, since more than one program uses them. The two-direction nReadOn covers the keyset case if that caller passes NA_PARSE_NEXT explicitly, so I am changing that call site rather than keeping two overloads. nPrefixRows is used only here, so I am not putting it in the shared header. I am turning it into a free function in this file. It takes the session by reference, pulls piTable and piContext once, and calls the session's bReadRecord. Its logic stays the same. It seeks, and at each step it checks bHEnDehors and bEvalHTrouve, stops when out or not found, reads the record, then steps NA_PARSE_NEXT. It returns -1 on any failure and otherwise the count. The BM_Driver call site becomes nPrefixRows(clSession, ...). The ROAD_LAST and default roads keep calling clSession.nReadOn.

Several edge cases in the merged class still need a look. Null values matter: this copy's checksum skips the value byte when bIsNull, and the others read pbyGetValeur()[0] regardless. The shared version should keep the null guard, because dereferencing a null value's buffer is the riskier behaviour. The browse benchmark's noinline attribute is worth keeping so its profiles still mean the same thing. m_aclValues must stay reachable for the seek check, either kept public or exposed through an accessor. The Fail-versus-exit(2) difference also needs settling. Fail probably lives per program today, so the header will need either its own definition or a declaration each program satisfies.

Several other places have to change with this. Each program drops its local class and includes the header. The browse benchmark passes sTable as a std::string and uses piTable() and piContext() instead of m_pstTable. The keyset benchmark's nReadOn call gains NA_PARSE_NEXT. Anything relying on the L"t" default table name must now name its table. The build must also list the header as a dependency.

There is no unit test for a benchmark harness. The checks are that all three programs build and that their figures stay put. Each benchmark's row counts should match what it produced before. Where no nulls are read, the checksum should be unchanged. The prefix road should still read exactly the rows holding "kf0", and the last road should still read ROWS_READ rows backward.